The help window's leak test, which opens and closes the window repeatedly and checks how much heap stays allocated, runs a thousand cycles. That is far more than it needs, and it makes the test slow, especially under the sanitizers. I want a much shorter run that still reliably fails when each open-and-close keeps the style's pictures. It must not become flaky from the small, steady drift that plain malloc's own accounting shows.

Today the test runs 20 warm-up cycles and reads `heapInUse()`. That reads the sanitizer allocator's current byte count under AddressSanitizer and `mallinfo2().uordblks` otherwise. It then runs 1000 more cycles and requires the growth to stay under 100 KB. A leaking cycle keeps 2.2 KB or more, so a thousand cycles overshoot the limit many times over. Nearly all of that running time buys no extra certainty. The real question is how few cycles still put a leak clearly above the noise, and the noise differs by allocator. The sanitizers' count does not drift. Malloc's drifts by a few tens of KB no matter how many cycles run. So one shared cycle count and limit fits neither case well.

I will put the cycle count and the growth limit next to each `heapInUse()` variant, so each allocator gets its own pair. Under the sanitizers I use 50 cycles and a 48 KB limit, which a leak of 2.2 KB per cycle (about 110 KB) clearly exceeds. Under malloc I use 120 cycles and a 128 KB limit. That leaves room for the drift, while a leak (about 264 KB) still lands well above it. Ten warm-up cycles should be enough to settle one-time caches before the first reading. I also need to update the comment on the old 2.5 KB per-cycle figure and add one explaining the numbers. The failure message keeps reporting the bytes kept and the cycle count, so a failure still shows both.